When a program sets the serial line to something other than 8 data bits with no parity, for example 7E1, through tcsetattr with TCSANOW, the call fails. The C library reads the settings back after setting them and compares. The pseudo-terminal behind the emulated UART always reports 8 bits, no parity and the receiver on, whatever was asked. A real UART reports back what it was set to. The emulation should answer a read of the settings the way a UART would, so that these programs work unchanged.

Today the request table covers the requests that set the line, plus break, flush, flow and TIOCOUTQ. It does not cover TCGETS, TCGETA or TCGETS2, so a read of the settings goes straight to the pseudo-terminal. The pseudo-terminal overrides the character size, parity and receiver bits (CSIZE, PARENB, CREAD) of c_cflag with its own values. The C library's check after tcsetattr then sees a mismatch and reports failure, even though the panel has recorded the settings the program asked for.

My plan is to add the three get requests to the table, with TCGETS2 only where the header defines it. For each one I issue the same ioctl on the master side and keep everything the terminal reports, such as speeds, other flags and control characters. I replace only the forced cflag bits with the ones from the last settings the line was given. Building a whole record from line_settings would be the other option, but it would risk losing fields the terminal keeps correctly. Patching a real record keeps those fields. termio, termios and kernel_termios each have their own layout, and termio's c_cflag is narrower than the others, so I write one generic lambda that masks using the field's own type. The helper returns the record size, or 0 when the ioctl fails or the number is not a get request.

Elsewhere, line_watch needs to sort these requests into a get call. The panel answers that call by writing the record into the program's memory, with EFAULT if the write fails. When no settings are known yet, or the report comes back empty, the panel lets the call through. Tests should check that 7E1 set with TCSANOW reads back as 7E1 through each of the three requests. They should also check that the speed and the other flags still come from the terminal, and that a read before any set passes through untouched.